Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. Some also save and restore environment variables by hand. The copies differ slightly in where the folder goes and in how errors are handled. One shared, reliable way to give a test a private temporary folder is wanted, so fixtures stop drifting apart.

Today IniTest builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It asserts success, stores the path in dir_, and in TearDown clears write faults and removes the folder with an error_code. FileTest and FindTest hold near copies of this. AscRecords, FolderTree and Folders use temp_directory_path instead, and their remove_all throws. The sync and registry tests also restore TMPDIR and other variables by hand.

I'll have IniTest derive from the shared TempFolderTest base in testing/temp_folders.h. It calls the base SetUp and returns early on HasFatalFailure, so file_ is never built from an empty root. It then sets dir_ from root_ and keeps ClearWriteFaults before the base TearDown. I keep dir_ so the test bodies don't change. The other fixtures move over too, though the sync and registry tests hold a TempFolder and a ScopedEnv instead of deriving from the base. The tests should still pass, and the temp folders should be gone after the suite.